When the optimizer driver runs a call that does no parallel work, it can still leave idle worker threads running in the process. A pool object may exist with its configured size, but no threads should be spawned until a call actually runs work in parallel. The test should make sure such calls leave no workers behind.

The existing death test runs each case in a fresh process. It checks that no pool exists before the call, runs optimize, and then reports through the exit code whether a pool exists and whether its size matches available_parallelism (falling back to 8). That tells me whether a pool was set up, but not whether threads were started. A serial call could create the pool and spin up every worker, and the test would still pass. What I want is for creating the pool (which fixes its size) to be separate from starting its threads, so threads start only on first parallel use. The test name should also say "created" rather than "started", because creation is what thread_pool_size observes.

So after the call, when a size is reported but the case is not parallel, the test should require thread_pool().workers() to be zero and exit with a new code, 5, otherwise. This check has to come before the size classification so it cannot be hidden by it. The comment listing exit codes needs the new code as well. The pool probably has to expose a live worker count and start its workers lazily. I still need to check that the driver never submits work on serial paths, since that would start the workers.